When I export from the command line (the second path argument), a linear frame such as a FITS image written to an integer format like PNG comes out looking black or wrong, and nothing says why. The export panel warns about this, but no panel is open in that flow. The same warning should appear on standard error for command-line exports.

Today ExportPanel::save returns void. It builds a job, marking it linear when the frame's domain is ImageDomain::linear, posts it to the background queue, and reports failures later through finishSave. The panel already has warningText() for the linear-into-integer case, but only the panel UI shows it, so applyCommandLine's call to app.saveAs has nothing to log. I will make save return a const char*. It returns the warning text when job.linear is true and job.bitness is not float32, and null otherwise, including both early exits: already saving, missing services, or no image. I capture the warning before the job is moved into the lambda. Returning a pointer is simpler than threading the condition through finishSave, and the warning does not depend on whether the write succeeds.

Application::saveAs and its header comment pass the value through. applyCommandLine logs it as "[export] %s" at warning level, which is probably echoed to stderr. The program test needs an output() accessor. Its FITS export test should check that the output contains the "<WARNING> [export] PNG is integer sRGB…" line while the window stays open.